The list viewer dialog reads the list file straight from the real disk and carries its own rules for turning those bytes into display text. The viewer should instead read the file through a file system that can be swapped in, and show the list exactly as the core library renders it for people. That keeps one rule set and lets tests supply the files.

Right now CListViewDlg takes only the list path, a MessagePresenter and a parent. The header also declares a free function, shell::ListDisplayText. It decodes CP932 as a whole, drops the CR before each LF and shows a stray CR as a blank. The shell tests pin that function case by case. The core apparently has its own versionlist::ListDisplayText, so the same rules live in two places. I'll drop the shell copy and have the dialog use the core's.

To read the file, I'll add a platform::FileSystem& parameter after the presenter, defaulting to platform::SystemFileSystem(). A private ReadListFile(std::string&) returns the bytes a text-mode read delivers, or false when the file can't be opened. The dialog holds the FileSystem by reference. The default cannot be a temporary, since a temporary cannot bind to a non-const reference, so SystemFileSystem() must hand back a reference, and I need to check that what it refers to outlives the dialog.

Callers that pass a parent now need the extra argument. The test Viewer passes SystemFileSystem() explicitly. CListApp and CListMainDlg also take an optional FileSystem* and thread it down to the dialog.

The table-driven tests go away. In their place, one test feeds the dialog a file holding the cases the core's own tests skip: a CR at the very end, a lead byte cut off by a line end, and bytes that aren't CP932. It checks that what the viewer shows equals versionlist::ListDisplayText applied to the text-mode read of that file.